When a wall has flowing water (seepage) in a stage, the earth-pressure graph shows only the earth pressures. The pore pressures behind and in front of the wall and the net water pressure do not appear, even though the output text lists them. Users checking a cofferdam with seepage cannot see the water loading next to the soil pressures. The graph should show those three extra lines, labelled by stage the same way the earth-pressure lines are. Walls in still water should look as they do now.

Today the plot-file reader reads section 1, then each further section up to the count, fills unfilled graphs and sets captions. The earth-pressure graph gets one line per section, and nothing after the last section is read. The plot writer will now add a closing block for the last section with flowing water. The block has the word "PoreWater", the section number and the node count, then one row per node giving depth, pore pressure behind, pore pressure in front and the net. The reader has to pick this up.

I'll add ReadPoreWater after the section loop. It skips blank lines and returns quietly if no words remain or the next word is not "PoreWater", so files from still-water walls and older files load unchanged. If the block is there, I read the section and validate the point count with the same Count and MaxPlotPoints limit used elsewhere. I then add three lines to EarthPressure after the existing ones and name them "Pore Pressure Behind", "Pore Pressure in Front" and "Net Water Pressure". Each name gets the section suffix the legend already uses: Short-Term/Long-Term when LongTermMarker is 9, otherwise "Stage: N". Depth is divided by 12 for English units, as the other depth readers do. Each row's three values share one depth, so I read the depth once per row. Then LineList1 must grow to np, as for the other lines.

A test should run the cofferdam example and check several things. EarthPressure should have six lines with the expected names. At 6 m and 14 m the behind, front and net values should match the output text. The tied-back wall in still water should keep two lines.